Drawing the brush preview and drawing the final line render each build the same set of drawing objects by hand. That set is the line canvas, the pass buffer, the map shade context, the noise centred on the image, the stamp cache, and the engine's size unit, all wired into a JobDrawContext. The two copies can already drift, and any new drawing resource would have to be added in both places. I want the preview to get its drawing setup from one shared place so that the preview and the render are always set up the same way.

Right now DrawBrushPreview sets engine.sizeUnit from the larger image side divided by 24, clamped to at least 1. It then declares a LineCanvas (oversampling 2, anti-alias 1.0), a PassBuffer, an SCLine3D prepared from the view, a LineNoise with its origin at the image centre, and a StampCache of kLineStampCount. It fills a JobDrawContext field by field and writes the pass into the preview bitmap. DrawLines does the same steps with its own oversampling and anti-alias values, and it also frees the noise at the end.

A shared struct in the stroke drawer header will own those objects. Its Init allocates them, prepares the map context from engine.View(), centres the noise and sets sizeUnit. Its Context returns a filled JobDrawContext. I prefer this to a helper that only fills the context, because the objects have to outlive the context and a struct keeps them together on the caller's stack. The preview prepared mapContext from its local view. Init uses engine.View() instead, so I need to check that the local view is the engine's own view. If it is only a copy, the preview would be prepared from a different view. The preview keeps passing 2 and 1.0 and a null abort. It still sets previewBrush and previewSize on the returned context, and it writes through tools.pass.

Since the header now includes the canvas, pass, noise, stamp and SCLine3D headers, the preview can drop those includes. DrawLines can drop its explicit noise.Free(), so I should confirm that LineNoise releases its data on destruction. Otherwise the noise would leak. A test should check that the preview still fills the bitmap and returns false when allocation fails. It should also check that sizeUnit stays the same for a given image size.